The exciter's drive control does not brighten anything. Raising the drive only pulls loud high frequencies down, while quiet highs come out exactly as they went in. The effect should work the way users expect an exciter to. Low content should pass untouched. Quiet highs should get noticeably louder, and loud highs should be held back and roughened. The sound should grow brighter and grittier as the drive rises.

In MonoChain::processBlock the exciter splits off a high band with a one-pole low-pass whose corner runs from 500 to 8000 Hz. It normalises that band to ±1 and computes tanh(drive·high)/drive, with drive running from 1 to 20. Dividing by drive cancels the gain for small signals, so the clipper's small-signal gain is 1 at every setting. The only thing drive changes is where loud highs start to bend, and it bends them downward. That is why the control makes the sound duller and never brighter. To fix this, the band needs real gain in front of a fixed ceiling, with no gain taken back out afterwards.

I will multiply the unscaled high band by a lift and feed it into kHighCeiling·tanh(lift·high/kHighCeiling), with the ceiling at 16384, half of full scale. Quiet highs then gain the full lift, loud highs flatten toward the ceiling, and adding the band back onto exLp_ leaves the low band alone. Using drive directly as the lift would mean up to 20× gain, far too hot for a quiet treble. The square root keeps the same 1..20 control but tames the boost. At drive 1 the lift is 1, so small signals are unchanged.

The test should set filter 500 and drive 241, the effect page's start values, and check three tones. A 150 Hz tone at -12 dBFS should stay within half a dB. A 6 kHz tone at -30 dBFS should rise by 4 to 8 dB. A 6 kHz tone at -3 dBFS should stay within 2 dB, which shows the ceiling holding it.